The C++ sources follow no single formatting style. Some short functions sit on one line and others are spread over several. Include lists are partly unsorted, and a project header sits among the Qt headers in one test. Long lines are broken by hand, sometimes with the operator at the start of the continuation line and sometimes at the end. Some lines run past the width used elsewhere.

I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change. Later changes should then carry only real edits, without reformatting noise that makes review and blame harder.

Today the note window file mixes styles freely. Helpers like ToEditText, ToLabelText and ToPixels are one-liners, and so are the twips accessors from LeftTwips through SetHeightTwips, HasPendingSave, BeginResize and SetApplicationActiveForTests. Longer functions use full braces on their own lines. The winNote constructor breaks its initializer list onto a second line even though it would fit on one. In ShowNoteMenu, the line that sets the SetNoteToTop caption runs wider than the rest of the file. The include block has QRegion and QScreen after QTextEdit, out of alphabetical order. Other files show the same drift: winEditor puts a binary operator at the start of a wrapped line and splits a template head over two lines, and a test places ProgramProcess.h in the middle of its Qt includes.

The cause is simply hand-editing with no shared rules. Every contributor's editor wraps and orders things differently, so any real change tends to drag incidental reformatting along with it.

I will apply one automated style to every source file in a single sweep, rather than fixing files as they are touched. Piecemeal cleanup would keep mixing layout churn into functional changes for a long time. One formatting-only pass isolates the churn, so it can be skipped in blame. The rules follow from what the code already mostly does. Function bodies always go on their own lines, even short ones. Includes are sorted within their groups, with the local quoted headers grouped together. Wrapped expressions keep the operator at the end of the line. Template heads and constructor initializers join onto one line when they fit the column limit. Statements that exceed the limit get wrapped, which is why the ShowNoteMenu ternary and several test data rows end up broken.

The one place I have to read closely is the test row whose byte literal is written as two adjacent string literals around "\xfc\xdf" and "e". The split is deliberate. If the pieces were merged, the "e" would be read as part of the hex escape and change the bytes. The formatter must keep them as two literals, and placing them on separate lines is fine because adjacent literals still concatenate. I also check that reordering includes breaks nothing. QRegion, QScreen, QComboBox, QMenu and QTimer are self-contained Qt headers. ProgramProcess.h moving up beside the other quoted headers is probably harmless, but it needs a compile to confirm it relies on nothing included before it.

Nothing else should change. Wrapping is whitespace-only, and replacing one-line bodies with braced blocks changes no semantics. The string contents, including the "Set to On Top" and "Stick to Desktop" captions and the CR LF conversion in ToEditText and ToLabelText, must come out byte-for-byte identical. Any other file the formatter touches gets the same treatment, with no hand edits mixed in.

For verification, the existing tests are what matter. The note loading tests, the menu caption tests and the editor tests must build and pass unchanged, since no behaviour is supposed to move. The Windows-1252 test row in particular proves the split literal survived intact. Beyond that, rerunning the formatter over the tree should produce no further changes. That confirms the style is stable, and it could later serve as a check that keeps the sources from drifting again.